Continuous pinyin typed in one run often turns into the wrong words, because nothing in the Rime plugin ranks multi-word sentence candidates. A sentence-level filter has been written, but the module never registers it, so no schema can use it. The plugin should make it available to schemas, so sentence conversion can improve.

Right now the module's initialize() registers PhraseFilter and the two LearnedOrderFilter components. finalize() loops over their component names and unregisters each from rime::Registry. A new SentenceFilter class exists with its own componentName() and registerComponent(), following the PhraseFilter pattern. Until the module calls it, a schema that lists the filter probably fails to find it. The bench_sentences tool also includes SentenceFilter, so the class must build as part of the shared code.

The fix follows the existing pattern: include SentenceFilter.h, call registerComponent() in initialize(), and add its name to the finalize() list. That way load and unload stay in step, and a second initialize() does not run into a stale registration. A separate cleanup path would make it easy to get the two out of step. Tests should check that after initialize() the registry returns a component under SentenceFilter::componentName(), and that after finalize() it no longer does. The shipped schema or env.ini may also need to list the filter, and I still need to check that.